The main window does not fit on a screen 1024 pixels wide. One of the things making it too wide is the "Condiciones" conditions panel. Its Add, Edit and Remove condition buttons sit in a row under the condition list, and that row sets a minimum width the window cannot go below. The panel needs to become narrow enough that the whole window fits a 1024-pixel-wide screen, with every button still visible and usable.

Right now TConditionsPanel stacks its contents vertically with a QVBoxLayout. The list comes first. Under it is a QHBoxLayout holding addButton_, editButton_ and removeButton_, followed by a stretch. Each of these tool buttons carries a text label such as "Añadir condición", so the row's minimum width is roughly the sum of three labelled buttons. That sum, not the list, decides how narrow the group box can get, and through it how narrow the window can get. Width is the tight dimension on a 1024-pixel screen, so I want the buttons to cost height instead.

My plan is to swap the two layouts. The panel's top layout becomes a QHBoxLayout with the list on the left. The buttons go in a QVBoxLayout beside it, and the stretch stays at the bottom of that column so the buttons hug the top. The panel is then about as wide as the list plus the widest single button, not all three buttons side by side. I add a comment on the layout so nobody flips it back without knowing why.

Stacked buttons have their own problem: they would keep their individual size hints and look ragged. I give each a QSizePolicy of Minimum horizontally and Fixed vertically, so all three widen to match the column while keeping their natural height. The signal connections, object names and UpdateEditButton are untouched.

Other panels may also add width, so the window as a whole probably still needs checking. A test should pin down that the buttons sit to the right of ConditionList, not below it. It should also check that the window's minimum width fits within 1024 pixels.